Two tests enforce the touch-size rule separately, and they disagree. The operator test keeps its own 48 px button check that skips tick boxes. The dialog test has its own helper, which holds every visible button, list row and vertical scroll bar to the project's touch minimum and requires the dialog to fit the screen. Both should judge windows by one rule, tied to the UI's shared minimum, so the two cannot drift apart.

Today `Operator::expectPlaced` calls `expectTouchSized`. That helper runs `expectChoicesFingerSized`, then requires every button visible to the window, except a `QCheckBox`, to be at least `kTouch` (48) px in each direction. The dialog test's `expectTouchable` is stricter and broader. It compares against `ui::qt::kTouchMin` and requires at least one visible button. It checks every top-level row of each `QTreeWidget` and the width of every visible vertical `QScrollBar`, and it checks that the frame fits `screenArea()`. Having two rules means a window can pass one test and fail the other. The hard-coded 48 can also differ from the real minimum. I plan to move `expectTouchable` somewhere both tests can reach, probably a shared test header, and have `expectPlaced` call it directly. `expectChoicesFingerSized` stays a separate call because it checks other things: tick boxes, drop-down items and menus. I then drop `expectTouchSized` and `kTouch`.

There are edge cases to check. `expectTouchable` does not skip tick boxes, so any visible check box in an operator window now has to meet `kTouchMin` too. It uses `isVisible()` instead of `isVisibleTo(w)`. It also fails a window with no visible button, so I need to confirm that every window passed to `expectPlaced` has one. Its failure message for buttons gives only the text, not the object name, which makes failures harder to trace. The tests should show operator windows and dialogs passing under the one shared check. Separately, the client's `waitFor` default goes from 10 to 60 seconds; it is only an upper bound to stop a hang.